The designer's template query is only checked with goods as the detail table. It should work for every detail table, 1 through 7. Each run should show at most five detail lines, all from the one sample declaration the master row shows. The detail view also has to switch cleanly between the designer's sample and a report run's table, and unlinking must leave nothing behind. Failed runs write an errorlog.txt that support staff read, so its layout should be fixed: versions, data folder, then the SQL between separator lines, then the reason.

The existing template test covers two levels with table 1 and checks that goods is cut to five lines. Nothing checks the other detail tables. Nothing checks that the detail rows belong to the declaration in the master sample either. I want one loop over tables 1 to 7. For each table it calls SetupLevelLinks(2, {0, table}), points the detail at the sample with SetDetailSources(true), and opens a template with master column 359. For table 1 the detail field list is f33 and for the others it is declid, since declid is the one column every detail table can be expected to carry. The sample master query must be narrowed to one declaration, so its SQL should contain "WHERE  (declid = ", with the two spaces as the builder writes it. It should return exactly one row.

The detail side must be non-empty and hold at most five rows. Every row's declid must equal the master's declid, and I look that column up by name rather than by position, since the tables differ. Then I move master() and detail() to their first rows and check that the detail view's row count matches qDetail's rows. That proves the view really reads the sample and not a stale table. At the end the messenger must have received nothing, because a template preview that pops up a dialog for some table counts as a failure even if it returns true. If a table has no sample rows in the shared demo data, the ASSERT_GT will stop the whole test there with the table number in the message. That is the intent: a table the designer cannot preview should be visible, not skipped.

For the error log, the current check only asks whether the SQL appears somewhere in errorlog.txt. That would pass even if the separators, the header or the reason were missing. I want the exact layout pinned. It is a line of 50 asterisks, CRLF, the SQL, CRLF, 50 asterisks, CRLF, then "Ошибка: ". That block must start at an index greater than zero, because versions and the data folder come first. The log must contain "OrvelPro Data: " followed by the shared demo folder path. Whatever follows the last separator must not be blank after trimming, so the reason and time actually get written. The user-facing message text stays exactly as it is.

The last piece is the switch between the two detail sources. After a normal OpenReportQuery on declarations up to 5 with two levels, detail() is open on goods. SetDetailSources(true) should make detailShowsQuery() true and leave the view closed, because the sample has not been fetched yet. Switching back with SetDetailSources(false) must find the run's table still open and still on goods. So flipping to the sample must not close or reset tblDetail. That is the easy thing to get wrong if the switch simply reopens whatever it points at.

UnlinkDetailTables should then clear tblDetail's tableName and masterFields and leave detail() closed. Otherwise a later template or run could inherit a link from the previous report. I still need to check whether these calls exist under these names in the data module or have to be added alongside this test, and that the template path honours the sample source for all seven tables, not just goods.

I keep both new tests inside the existing DataModule fixture so they share the demo data and the messenger. I stream the table number into every assertion inside the loop so a failure names the table at once.